When no record list is open, choosing 新增资产, 复制增加, 资产变更 or 资产清理 from the 资产 menu or the tool bar only says the command needs an open window. The navigation tree, by contrast, opens the asset list for these commands. The menu and tool bar should do the same. After the list opens, 新增资产 should run in it, and the other three should tell the user which card to choose. An asset list that is already active should still handle these commands itself.

Today `frmMain::runCommand` sends every window command without an active child to `mdlSystem::ShowNeedsWindow`. Only the navigation tree reaches the anonymous `runInAssetList`, which opens the list and runs the command. That routine asks for a chosen card only for 1151, so a freshly opened list would receive 1135 or 1136 with no card chosen. I will make the asset-list logic public in mdlNavModules as `IsAssetListCommand` and `RunAssetListCommand(id, caption)`. The card-needing commands get one message built from their use (复制/变更/清理). `runCommand` will call it when there is no active doc and the id is one of these. I am checking for a missing active doc rather than a missing active child, so that a non-list window does not block the commands. This also means `activeDoc` is now used, so the `Q_UNUSED` goes.

The existing registry test checks that every window command says 需要先打开一个窗口. Asset-list commands have to be exempted from that check and asserted not to end with it. A new NavBar test should pin down several things. With no window, 1134 opens module 5 and runs in it. With no window, 1135, 1136 and 1151 open the list, show the exact message, and the doc receives nothing. When the list is already active, 1134 and 1151 go straight to it without reopening it.